Tests that type keys into widgets through the key-script helper cannot press Shift by itself. On a Czech keyboard, digits come with Shift, so a test cannot reproduce that sequence. The case that matters is checking that a lone Shift leaves a numeric field's dropped decimals as they are. The script should accept a named Shift key.

The helper `napis` sends each named key from a small table of names and Qt key codes. The table has BS, Del, the arrows, Enter, Space and Tab. It has no modifier, so a script cannot send a bare Shift press. The numeric field is getting a `keyPressEvent` that swallows digits after a comma or period (`m_desetiny`) and clears that state on any other key. Keys that only modify, such as Shift, are exempt. A test needs to type something like "1,<Shift>5" and prove the 5 is still dropped. I'm adding Shift as one more entry mapped to `Qt::Key_Shift`, sent like the other named keys, and noting in the header comment why it exists.

I don't want a general modifier syntax yet, because nothing else calls for one. One point still needs a look: whether a bare Shift event arrives with the Shift modifier set. That doesn't matter to the field, which only checks for Control, Alt and Meta. The test should pin down that after the separator and a lone Shift, a digit is still not typed. It should also check that a non-modifier key like an arrow ends the decimals.